The toolbar port still speaks in raw values. The play button's tooltip is set by passing Japanese text from the player, so tests of the player have to compare strings to know whether it offers play or stop. The smoke pictures are picked by a bare integer, 1 or 2, where 0 or 3 only fails at run time inside an array lookup. I want the toolbar to be told which command the play button offers and which smoke picture is meant, in typed terms, with the wording kept with the window's other texts. Tests should check meaning, not strings or magic numbers.

Today the fake toolbar in the tests records whatever string comes to setPlayTooltip and hands it back through playTooltip(). It keeps the smoke flags in a two-slot array, and the private helper smokeSlot maps 1 and 2 to slots 0 and 1. The player holds two QString constants, kStartTooltip and kStopTooltip, and passes them in. The real adapter appends the play key to them. So the port is really saying "play or stop", but as text, and the smoke index is an int whose valid range only the comment states.

I'll add two enums next to the other port types, Smoke { Open, Save } and PlayFace { Play, Stop }. The port method becomes showPlayFace(PlayFace), and setSmokeVisible takes a Smoke. The wording moves into the texts header as a two-entry table with a playTooltip(face) lookup. The adapter builds its tooltip from that lookup and still appends kPlayKey. The tool-image table's initial imgPlay tooltip reads the same table entry, so the text lives in one place. I'm choosing enums over simply renaming the int constants because the mouse-button codes in the same header are moving to an enum class too, and a typed argument lets the compiler reject a wrong value. Since Open is 0 and Save is 1, the enum value can index the array directly, which drops the minus-one arithmetic.

In the fake, I'll store the last face as std::optional<PlayFace>. Before the first play nothing has been said, and a bare PlayFace would wrongly report Play. The smoke array keeps two slots, now indexed by Smoke. Every implementer has to follow the new signatures: the adapter and its header, the no-op port used elsewhere, and the fake. Any test that called playTooltip() or passed 1 or 2 to isSmokeVisible needs rewriting, and I still need to find those call sites.

Tests should pin down three things. playFace() is empty before any playback. It reads Play once play() finishes. Each Smoke value maps to its own flag without disturbing the other.